In the SDL build, edit boxes keep a clipboard private to their own scene. Copying out of the game or pasting text copied elsewhere does not work. The desktop front end should connect edit boxes to the operating system's clipboard so text moves between the game and other programs.

The SDL main builds one platform service after another, each a local with the window's lifetime: the SDL message boxes wrapped by window boxes, then cursors. When the game is not headless, it wires each one into host.Platform next to the window. TPlatform now has a Clipboard pointer that defaults to null, and with null the edit boxes keep a clipboard of their own scene. So until main fills that pointer in, the SDL front end never uses the system clipboard. The fix is the same pattern used for cursors: a TSdlClipboard local beside sdl_cursors, with its header included under VELK_HAVE_SDL, assigned to host.Platform.Clipboard in the same non-headless branch.

Headless runs should keep the pointer null, since they have no window and should not touch the desktop clipboard. The TPlatform pointers are non-owning, so the object has to be declared before the message loop and outlive it, which a local in main does. Someone still needs to check that the UTF-8 text TSdlClipboard hands over is turned into the code page 932 text edit boxes use. A test should confirm that copy and paste go through the platform clipboard when it is set and fall back to the scene-local one when it is null.